The guard that no test broadcasts GigE Vision discovery only checks a setting: that the plain environment enables Aravis's "Fake" interface alone. Nothing shows what actually goes out. Tests should observe real traffic, so that nothing leaves loopback in plain runs.

Today the plain GenICam test only reads the "voZeviri/GenICamInterfaces" entry and expects "Fake". That is an indirect promise. If anything in the library or Aravis sent datagrams despite that setting, no test would notice. The other test program's plain test will open the camera, take a frame and then expect a log of sent datagrams to count zero beyond loopback. I want to assert the behaviour rather than the configuration.

A zero count on its own proves little if the log cannot see anything. So in this network test, which runs inside the private namespace, I add the matching positive check. Right after the device closes, I expect datagrams::sentBeyondLoopback() to be greater than zero. Discovery broadcasts to 255.255.255.255, and the log counts that as beyond loopback. This pins down that the log really catches discovery traffic. I need to include DatagramLog.h here. How the log hooks into sends, and whether it links into this test program, probably still needs a look.